The main window has no tool panels. The "Tools" palette and the photo-retouch and special-effects pickers are missing, so the brush and effect tools cannot be chosen from the main window, and the View menu has nothing to toggle them. The main window should host these three panels and let the View menu show or hide them. It should also keep them in step with the current tool set, so that painting tools can be reached and the panels show the active choice.

Right now the main frame builds menus, a toolbar and a status bar around the MDI area, and nothing else. The application is gaining a tool set with brush libraries, plus handlers for a toolbar position and for retouch and effects entries. Those handlers need widgets to connect to, and the frame is where they belong. I will add a CToolsPanel and two CToolListPicker instances, one over RetouchList() with kPositionRetouch and one over EffectsList() with kPositionEffects, and put each in a QDockWidget on the left dock area. Docking keeps the work small for now. Floating palettes can come later without touching the application code, because it only reaches the panels through the accessors ToolsPanel(), RetouchPicker() and EffectsPicker() and the frame's own functions such as RefreshToolPanels(), never through the docks.

The two pickers start hidden. The application shows them when "Photo Retouch" or "Special Effects" is chosen, so I expose ShowRetouchPanel and ShowEffectsPanel rather than letting the application reach the docks. I also add RefreshToolPanels, which reads AppState().tools and refreshes all three panels. The View commands ID_VIEW_TOOLS, ID_VIEW_RETOUCH and ID_VIEW_EFFECTS toggle the docks. Their check state uses !isHidden() rather than isVisible(), because isVisible() is false before the frame is first shown, and the menu state can be queried then. Each dock needs an object name so that saved window state can restore it. A test should pin down that the pickers start hidden, that the toggles flip visibility, and that the check marks are right before the frame is shown.